The rename page can only substitute plain text and a running number. Users want new names built from what a file holds, such as its extension, stem or date taken. They want to limit the rename to the name without extension, to the extension, or to the whole name. They want numbering to follow an order such as modified date, not just list order. A file with no value for a field should be flagged as a problem in the preview and left unchanged, not given an empty name. A replacement that cannot be read should be refused with its reason. These choices should go into the task, come back when the task is modified, and reset once the task is added.

Today the rename page builds a task from find, replace, a regex box, a numbering box and a start-at value. The definition is written under the $FileName keyword with FIND, REPL, SYMB, SNUM and REGX. I need to put three controls on the page. FieldsBox turns on reading {…} fields in the replacement. ScopeBox picks the part of the name the task works on. NumberByBox picks the order numbers follow. The task model, the definition writer and reader, and the preview probably already handle the extended $FileNameEx keyword with FLDS, SCOP and NUMB, since the console and task-file tests in the same work expect exactly those strings. So on this page the work is wiring and state.

Why a keyword of its own and not just extra keys on $FileName? The task-file test says a reader that knows only the original keywords skips the line. It also says the new keys are ignored under the old keyword. That keeps old lines behaving exactly as before. The page must not write these keys under $FileName.

FieldsBox and ScopeBox are enabled from the start. NumberByBox is enabled only while numbering is checked, since an order means nothing without numbers. When the user adds a task, the three controls go back to off, index 0 and index 0, like the other boxes. When a task is loaded for modify, they take its values. FieldsBox comes back checked. ScopeBox shows "Name without extension" for SCOP=name, and NumberByBox shows "Modified date" for NUMB=modified. So the combo indices must map to the definition words in a fixed order: whole, name, ext for scope, and probably list order first, then taken and modified for numbering. The test picks index 1 for scope and index 2 for numbering and expects name and modified, which pins that order. On /data/ with {ext}-{name}-# scoped to the name, the preview should give jpg-photo1-1.jpg and jpg-photo2-2.jpg. The extension survives because only the stem is replaced.

There are two edge cases. The first is a field with no value, such as {taken:%Y} on a file that is no photo. That must not give an empty name. The preview leaves the file's name unchanged and records a kMissingField finding at that row. Its message reads "\"photo1.jpg\" has no value for {taken:%Y}; the task leaves it as it is." Rows the find doesn't match get no finding. The second is an unknown field like {when}. It must be refused before anything is added. The task list stays the same, and a message is shown that starts with "Not a valid replacement: " followed by the parser's own reason, "The field {when} is not known". That is the same text the console shows after "-Fields: ".

The tests should pin down the exact definition string, the preview names, the reset after adding, the round trip through LoadTask with kForModify, the missing-field finding and its wording, and the refusal with the reason. The date page gets the matching "Use fields" box, which leads to $FileDateEx.